The scanner refuses many fragmented MP4 files as "Not an MP4 file". This happens because the ftyp check only accepts isom, mp41, iso2 and iso6. Files from DASH, CMAF, Smooth Streaming, iTunes, Flash, 3GPP and QuickTime packagers often label themselves with other brands, for example mp42, iso5, dash, cmfc, M4V or qt. Those files convert the same way, so they should be accepted. Brands outside the ISO base media family should still be refused.

Today is_ftyp_mp4_brand is a chain of four equality tests: isom, mp41, iso2, iso6. check_ftyp tries the major brand and then every whole compatible brand after the minor version. So a file whose ftyp names only mp42, iso5, avc1, 3gp4 or "qt  " is refused before the scanner ever asks whether it is fragmented. The brand list is the cause, not the parsing. I'll replace the chain with a constexpr table of fourcc values in an anonymous namespace and search it with std::find. Extending the chain to around thirty comparisons would be unreadable. A table sitting next to a comment that names the families also makes later additions obvious. The payload handling in check_ftyp stays as it is. That covers the minor version not counting as a brand, only whole 4-byte entries counting, and a short payload.

The tests need rework. The brand cases should become one row per brand in the new list, each expected to pass. Brand names with spaces ("M4V ", "qt  ") need underscores in the test names. Several existing rows now pass when they used to fail: mp42 alone, qt alone, and the iso4, iso5, avc1 and 3gp4 majors. Negative cases must switch to a brand that really isn't MP4, probably "heic", including the FirstFtypCounts case and the row that overwrites compatible brands. The header comment on is_ftyp_mp4_brand also needs updating. The NoFtyp scan case probably belongs in the brand table, as a row with no ftyp at all.